The tests that drive the simulated meter each wrap the demo port in their own way. The data-logger test carries a private wrapper that records what is written as hex text, runs a hook on every write and can cut the incoming line after a set number of bytes. Other tests use a separate tracing wrapper that comes from the simulated-meter helper kept under tools. I want one shared port wrapper in the test support area, used by every test, so that recording writes and cutting the line behave the same everywhere and nobody has to keep two copies in step.

Right now this test file defines `TappedPort` around the `DemoPort`. It passes `open`, `isOpen`, `close`, `inBufferCount` and `discardInput` straight through to the inner port. `output` first appends `hexText(b)` to `written`, then calls `onOutput` if one is set, and only then forwards the bytes. `input` always reads from the inner port but returns only `left(std::max(0, cutAfter - passed))` of what it got, and adds the returned size to `passed`. `cutAfter` starts at `1 << 30`, which in practice means no cut. The `Bench` keeps one of these as `port`, and `sent()` checks `written` for a hex string.

The other meter tests need much the same thing. They build `TracingPort` over `demo` from `tools/SimulatedMeter.h`, so there are two wrappers doing nearly the same job, and the helper they come from sits under tools instead of next to `ScriptedPort`, `ScriptedDialogs` and `ScriptedPrinter` in support. I plan to move the simulated-meter helper into support and put a single `ForwardingPort` in `support/ForwardingPort.h`. This test and the panel, accessibility and tools tests would then all build on it. Keeping the local struct and only moving the other one would leave the duplication in place. Growing `TracingPort` in its old spot would keep test-only code under tools.

In the shared class I name the fields for what they hold: `writes` for the recorded hex texts and `received` for the count of bytes passed up so far. The magic `1 << 30` becomes a named `ForwardingPort::kNoCut`, which the silent-meter test uses to restore the line after a cut. The call sites here change mechanically. `sent()` reads `writes`, the size and `isEmpty` checks and the `filter` on the 57/45 commands read `writes`, and the cut is set as `received + c.cut`.

The order of the behaviour matters and the shared class has to keep it. The write must be recorded and the hook run before the bytes reach the meter, because the silent-meter test's `onOutput` switches the engine's silence based on what is about to be sent. Input past the cut should still be drained from the inner port and then dropped, not left queued. If that changes, the later recovery download, which expects 200 rows once the cut is lifted, could see stale bytes. Clamping with `max(0, …)` must stay, so that a cut already passed returns an empty read rather than misbehaving. Writes stay as hex text, because the tests compare them with literals such as "49".

Beyond this file, every test that names `TracingPort` switches to `ForwardingPort`, and the includes of `tools/SimulatedMeter.h` become `support/SimulatedMeter.h`. The build list for the test target probably needs the new header and the moved helper, and that still needs a look. I should also check whether anything else still reads the old `TracingPort` members before removing them.

The existing data-logger tests already cover what matters. The empty-memory and cached-download cases check that `writes` does not grow on a repeat click. The guard cases check that nothing is written when the button is refused. The silent-meter download cases cut after a given count and then recover with `kNoCut`. The erase case checks that nothing is written when the warning is declined. If these pass unchanged apart from the renames, and the panel and accessibility tests still drive the meter through the new wrapper, the shared class has kept the old behaviour.